Clipboard copy and paste still depend on the old all-in-one path helper, which mixes pure path-string handling with live filesystem queries. It also identifies the active tree by the bare numbers 1 and 2, and hands the "replace or delete" question to the paste object as a raw integer from the settings. That makes the core logic hard to test without a real disk, and easy to break when numbering changes. The clipboard should behave exactly as before, but with string-only path code kept apart from disk checks. Tree and question values should be named, not numbered.

Today TKlipbord pulls in the path helper from the engines layer and uses it for two different kinds of work. Some calls are pure string handling. Others ask the disk whether something exists: stier::erMappe and stier::erFil in CopyElementer, getDestination and loadListerne. Because of that, anything that includes the helper for string work also drags in filesystem access. The helper also sits in engines, though nothing about cutting up a path string belongs there. The same pattern repeats in TMetodeCompo, TElementKommandoer and TBoernevinduer, so the split has to land in all of them together or the build breaks.

I am moving the string-only helper into core and putting the existence checks behind a small platform header. In this file, every erMappe and erFil call switches to the platform checks, and the include path for stier changes to core. The logic around those calls stays as it is. CopyElementer adds a row as a file only if it exists as a file and is not a folder. Otherwise, for a row whose ID is IdMappe, it falls back to the folder, and only if that folder still exists. With the file list active, getDestination still returns an empty string unless the destination is an existing folder, and loadListerne still refuses an empty or missing destination with the same message. I am keeping stier::erMappe around under the old name as a forwarder only if other callers still need time. Grepping the project for remaining uses is the safer route than guessing.

The second problem is `aktiveStruktur() == 1`. The numbers 1 and 2 mean the folder tree and the file list, but nothing enforces that, and TElementKommandoer and TBoernevinduer also call setAktiveStruktur(2). I am giving those values names and comparing against the folder-tree value here. A plain `#define` or local const would fix only this file. Changing the type that TStrukturCompo takes and returns fixes every caller at once, and the compiler then flags any leftover literal. That is why I want this.

The third is PasteExecute passing valg.saetIndSlet straight into setIntSpm. The stored value is an int from settings, but what the paste object means by it is a choice of question behaviour. I am converting it at this boundary with a small mapping function and letting the paste side hold a named value. The edge case is a settings file with a number outside the known range. The conversion needs a defined fallback, probably the current default behaviour, so that an old or hand-edited file does not produce undefined behaviour. I still need to check what TPasteObjekt does with an unexpected value today, so the fallback matches it.

setIntPasteMetode, setCloseBoxAfter and setBoxCaption stay untouched. I am not widening the change to the paste method, even though it is another bare int. It is a separate decision, and the question value is the one that now has a named type behind it.

Tests should pin down the behaviour that must survive. With the folder tree active, only selected nodes whose folder exists are added to the folder list. With the file list active, a vanished file whose row ID is IdMappe adds its folder only when that folder exists, and a row for an existing folder is never added as a file. With the file list active, getDestination returns empty for a destination that does not exist. An out-of-range saetIndSlet maps to the chosen fallback, not to garbage. Since the disk checks now sit behind one header, those tests can run against a temporary directory without touching the string helpers.